The swatch factories test fixture stands up a whole hosted control just to exercise small COM factories, which is heavy and ties these tests to the control's wiring. Worse, the two raster-legend symbol makers (the solid colour patch and the colour-ramp patch) live among the drawing factories although they are really about what kinds of legend rows the tree shows. They belong with the tree's renderer-kind knowledge. The tests should follow them there and stop needing a hosted control.

Today the Factories fixture owns a HostedControl member and includes hosted_control.h and control/toc.h, yet nothing in these tests touches the host. They only call kelpy::draw helpers such as CreateSymbolGeometry, CreateTransFromDC, CreateFillSymbol and CreateGradientSymbol. CreateFillSymbol and CreateGradientSymbol are being taken out of the draw factories, along with their declarations and the header comment that mentions the two raster-legend symbols. They move to the tree's renderer-kinds module, which is also where the item painter now asks IsSwatchRow instead of keeping its own is_legend_row check. So the fill and gradient tests must call kelpy::tree::CreateFillSymbol and kelpy::tree::CreateGradientSymbol and include kelpy/tree/renderer_kinds.h.

I am dropping the host member rather than swapping it for PlainTree as the legend and rebuild tests do. Those fixtures need a real tree view. This one only creates COM objects, so a PlainTree would be dead weight. I should still check that the COM objects involved do not rely on anything the host set up as a side effect, such as COM initialisation. If they do, that setup has to come from the test main or environment instead.

The assertions themselves stay the same. The fill symbol is a solid fill carrying the given colour, with the default outline. The gradient keeps the same ramp object, style 0, angle 280, 50 intervals and an outline of width zero. If these still pass after the move, the behaviour came over unchanged.